Transfer From Scale in the bobweight entry window only pastes a scale reading into the edit box and then commits it like typed text. That writes the value as if the operator had typed it, so it skips the handling the bobweight fields need. It also shows its own "SCALE UNSTABLE" message. The transfer should instead go straight into the field being entered, whether by the letter T or by the Transfer key. The window should close only when a weight is actually stored and stay open otherwise. The entry tests need to follow this behaviour.

Right now TransferFromScale asks kit.readScale for a string. If there is no reader, or the read fails, or the reading is empty, it shows an OK message saying "SCALE UNSTABLE\n\nNo Reading Was Transferred" and returns. Otherwise it puts the reading into the edit and calls CommitNumber. The existing test pins down exactly that: an error message, then a retry that lands 412.5 in settings.emptyBobweight. The trouble is that the scale reader is never told which bobweight field the entry is filling. So the scale text is treated as generic typed input, and the screen that owns the card and the set never gets to route it.

I am replacing readScale with a callback, transferScale, that takes the entry's fieldCode and returns whether a weight was stored. The entry window calls it and does nothing when it returns false. When it returns true, it asks the actions to recompute and repaint, then closes the window as Enter would. All the reporting and storing moves into the bobweight screen. That screen calls TransferScaleIntoEntry with the port, the card, the set and emptyBobweight, and maps its result to true or false. The screen now also offers the transfer when no scale was found, so that message comes from the screen's side. I prefer this to keeping the string reader plus CommitNumber, because only the screen knows how each field code is stored, including component fields and settings.

The entry tests change with it. The test in ValueBoxOpensTheKeyboardEntryAtItsPlace that checks bobweight component boxes following the page comes out of this file; that behaviour probably belongs with the bobweight window tests instead, and I should check it is covered there. The scale test becomes a test of the contract. It records the codes passed to transferScale and controls the return value. With actionCode 119 the entry has no Transfer button. Typing "T" while the transfer does not store must leave the window open with the edit still empty, because T reads the scale and types nothing. Typing "t" once storing succeeds must close the window, and the recorded codes must be {119, 119}. Then with actionCode 106, a keypad entry must have the kKeyTransfer button, and clicking it must close the window with 106 as the last code passed.

I need to include <vector> for the recorded codes. Message text and settings side effects are no longer this file's concern. Those belong in the bobweight window tests, which can drive the fake scale port through a sequence of replies.